The platform layer emulates the Win32 keyboard, but it has no way to ask which US-layout key types a given character. Ported code that calls VkKeyScan to turn a character into a key and its Shift and Ctrl modifiers cannot work. We need that lookup, and it must stay consistent with the existing key-to-character tables. That includes the control characters produced by Ctrl chords, and characters with no key must give -1.

The layout already maps in both directions. CharForKey turns a virtual key plus Shift, Ctrl, Caps and Num state into a character. KeyForChar finds a key and a Shift flag for a printable byte, and ControlChar gives the character for a Ctrl chord. VkKeyScan should follow the Win32 contract: low byte is the virtual key, 0x100 means Shift, 0x200 means Ctrl, and -1 means no key. I can try KeyForChar first. If that fails, I search the ControlChar table over every key, first without Shift and then with it. I prefer that to a separate hand-written control-character table, because a search over the same table keeps the two directions from disagreeing. Bytes such as 0xE9 or 0 should come back as -1.

The test should pin representative values: '[' and '{' on the same key, letters, digits and their shifted symbols, and Tab, Return, Backspace and Escape as plain keys. It should also cover Ctrl chords: Ctrl+A for 0x01, Ctrl+Return for '\n', Ctrl+Backspace for 0x7F, Ctrl+Shift+6 for 0x1E, and Ctrl+Shift+minus for 0x1F. Beyond the fixed rows, a round-trip loop over bytes 1 to 255 should feed each answered scan back into CharForKey, with Num on and Caps off, and expect the same byte.